The UPnP host's HTTP server has two faults. When a request cannot be read whole, because the framing is broken or a header or body is over its limit, the connection just closes and the client gets no answer. The main port sends a proper error status in the same case. Also, a HEAD request gets the full body sent back. On a kept-alive connection the client then reads that body as the start of the next response. The server should answer refused requests with the right status before closing, and should send HEAD responses with the length header but no body.

Right now the read handler in http_session calls close() on any error from http::async_read. A peer that sends malformed HTTP gets the same silent shutdown as one that disconnected or timed out. I want to tell these apart by error category. Errors from Beast's HTTP category (I take it from http::make_error_code(http::error::bad_target)) are parse or limit failures. One exception: end_of_stream and partial_message are also in that category but mean the client went away, so those still just close. Socket errors and the timeout keep their quiet close. For the rest, header_limit maps to 431, body_limit to 413, and everything else to 400. I'll write a trace line with the remote address, the status and ec.message(), so refusals show up in the logs.

The refusal goes out through the existing send() path. That path already sets the server header and keep_alive, runs prepare_payload and writes, so I don't need a second writer. Before sending I set keep_alive_ to false so the connection closes after the reply. The parser state is no longer trustworthy, so reading another request on it makes no sense. I also clear head_ so an error reply is never stripped.

For HEAD, I record the method in head_ when the request arrives, before the parser is released. In send(), I clear the body after prepare_payload. That way Content-Length still reports the size a GET would return, but no body bytes are written. Clearing the body before prepare_payload would set the length to zero instead, which would be wrong.

Tests should check these cases. An oversized header gets a 431 with Connection: close. Garbage on the request line gets a 400. A dropped connection produces nothing. A HEAD request followed by a GET on the same connection parses as two clean responses, and the HEAD response's Content-Length matches the GET's.